Deep sources, such as 16-bit TIFF pages or high-bit-depth HEIF pictures, seem to come out as PNGs that keep their full depth. Users who want smaller files have no way to ask for 8-bit samples. A command-line switch for this should be added, named /8, alongside /s, /o and /1.

The command line takes its slash switches from the kSlashSwitches table. Each entry pairs a name with a lambda that sets one field on the settings, plus a line of help text. Today the conversion probably writes deep samples at their own depth, and nothing in the settings lets the user ask for 8-bit output. The fix is one more table row, "/8", that sets a new EightBitOption flag on ConversionSettings. Execute then copies that flag onto the PNG writer's EightBit, the same way it already copies Optimize and FramesWanted. I am using the table rather than separate parsing so the help listing picks up the new entry on its own. The row goes after /1 so the switches that change the output stay grouped ahead of the delete switches.

The matching has to be exact. "/16" and "/8x" must stay file names, just as "/10" and "/2" already do. The command-line table test should pin that down, and should also check that "/8" works after a file name and together with /o. The conversion tests should check that a 16-bit TIFF page still gives a deep PNG by default and gives the 8-bit picture under /8.